When a clean copy is finished, it is given its final name by moving the hidden file into place. Today that move only checks that the destination name is free. It does not check that the hidden file is still the one that was checked and composed. If another file takes the hidden name in the meantime, that file could end up with the copy's name. Only the file that was checked should ever be named.

Right now CheckToolOutput sets the copy's mode, rewrites its structure, and calls recordIdentity. recordIdentity writes the device and inode to the journal, but CheckToolOutput throws that away. NameCopy then calls moveIntoPlace, which only makes sure the destination name is free. Naming can happen long after checking: in onCopyRead it runs after the copy is read back, on a later disk task. Nothing ties the file that gets named to the file that was checked. CheckToolOutput also fills the caller's removed list through an out-parameter, which is awkward to carry along with a third result.

My plan is to have recordIdentity return the identity from lstat, or nothing when no entry stands there. CheckToolOutput will return a small struct holding the failure, what was removed, and the checked identity. If no identity comes back, I discard the copy and report that ExifTool wrote no copy. NameCopy will take that identity and pass it on to moveIntoPlace, which will refuse to name any file that is not the checked one. CleaningRun has to keep the identity in m_job so that onCopyRead can hand it on.

I am carrying the identity rather than checking again later by path, because a path check is exactly what fails to catch a swapped file. Tests should cover three cases. A file swapped in at the hidden name must not be moved and must be removed. The normal path must still produce a clean verdict. A tool that exits 0 but leaves nothing must fail cleanly.